When a scenario rolls back with a walk that counts its steps before cutting the list, the applied-filters line records the wrong number. It should show the count the walk found. Also, filter passes should follow the first draw when the analysis point lies before it.

Today AppliedFiltersAddRollback takes no argument and writes the applied-filters line of a rollback from the list's current count. That is wrong for a walk that counts its steps first and only then cuts the list, because at the moment the line is written the list no longer holds the number the walk produced. I am adding an overload that takes the count. The existing no-argument form stays, and it probably just forwards the list's count, so the callers that are already correct are left alone. Having the walk trim the list later would reorder its logic for no gain.

Separately, the draw that filter candidates follow is worked out inline today, probably in more than one place. I am pulling it into FilterLastDraw, which falls back to the first draw when the analysis point lies before it. Callers of that inline logic need a look. Tests should pin down the rollback line's count after a counting walk and the fallback case of FilterLastDraw.